The GUI test harness can only drive the program from the inside. Tests press buttons by sending events to them, and every modal dialog that opens is treated as unexpected. So nothing checks what a user actually goes through: the real GTK save chooser with its question before replacing a file, toolbar tools clicked where they appear on screen, or drags and key presses. Tests need to act the way a person does, with pointer and keyboard through the window system. They also need to let chosen dialogs run for real and answer them, and to see what is truly on screen.

Today the harness in this file has ClickButton, which builds a click event and hands it straight to the button's handler. It has RenderView, which draws the view into a memory bitmap. Modal dialogs are caught by an UnexpectedDialogHook that main creates as a local, registers around RUN_ALL_TESTS and unregisters afterwards. That is fine for logic tests. It cannot show whether a native file chooser really asks before overwriting, or whether clicking a zoom tool on screen leaves the picture where it should be. Those paths only exist when input goes through the X server and dialogs actually run their modal loops.

For input I will use wxUIActionSimulator, which sends events through XTest under Xvfb. I'll add ClickAt, ClickControl, DragFromTo, PressKey and TypeText. Each one pumps events after acting, so the program has answered before the test goes on. The drag moves in eight steps, as a hand does, not in one jump.

Toolbar tools are harder, because the toolkit does not report where a tool lies. ClickTool finds the tool's picture on screen. It takes the tool's normal bitmap, reads the toolbar's client area from the screen, and scans for a spot where every fully opaque pixel matches within a small tolerance. It then clicks the middle of the match. Scanning is slow, so I cache the hit per toolbar and tool id. The cache entry only counts while the toolbar's screen rect is unchanged, since a resize or move invalidates it. A missing tool is reported as a test failure, not a crash.

For reading the screen I'd rather not trust a screen DC, which can hand back stale pixels. ScreenPixels updates the window, pumps, then runs ImageMagick's import to crop the root window at the client area. It loads the result as a PNG, adding the handler if needed, and returns an empty image if the command fails.

For dialogs, RealDialogs is a modal hook that, while it lives, replaces the unexpected-dialog check. That means the global hook has to be reachable, so it moves from a local in main to a namespace-scope g_unexpectedDialogs. The constructor unregisters it and the destructor re-registers it. Enter records each dialog's title, class name and style. It then starts a 400 ms timer so the script runs from the dialog's own modal loop once the dialog is on screen. A native dialog's ShowModal enters the hook twice, so I track depth and ignore the nested entry. When a dialog closes before its timer fires, Exit stops the timer, so the script never touches a dead dialog. Exit also counts the dialogs closed. RunLater is a one-shot timer that deletes itself via CallAfter. It lets an action run from whatever loop is active, such as the blocking overwrite question. TypePathIntoFileChooser puts the pointer mid-display so keys reach the chooser, then uses Ctrl+L, Ctrl+A, the path and Enter, with an optional follow-up scheduled before Enter.

Tests should pin down two things. A recording aimed at an existing file shows a wxFileDialog styled save plus overwrite prompt. That dialog asks before replacing, and answering no leaves the bytes intact. Separately, zoom steps clicked through ClickTool keep the picture placed correctly on screen.